The JS text search reads its stream in small 4096-byte blocks and steps through each block with a skip table. On large sources this is slow. Callers that already hold the whole file in memory also have to wrap the bytes in a stream before they can search them. I want the search to be faster, and I want a way to search bytes already in memory that reports exactly the same positions as the stream search, including overlaps, order and cancellation. The tests should keep covering block boundaries correctly when the block size changes.

The search is changing. The header moves `kBlockSize` from 4096 to 1 << 16. The skip table gives way to a two-byte candidate finder built on byte_scan. The stream loop keeps the last L - 1 bytes of each block in front of the next one, and a new `SearchBytes` searches a `string_view` directly. The test file is built around 4096. `OccurrencesAtBlockBoundaries` uses a 10000-byte buffer with hits at 100, 4094 and 8184. `StraddlingWithFewBytesAfterTheBlock` builds 4096 + tail bytes. `EveryPositionAcrossManyBlocks` produces a string whose length is not tied to the block size at all. `WithoutHandlerReadsToTheEnd` uses 9000 bytes. At 64 KiB, all of these would fit inside the first block and stop testing the carry-over between blocks.

So every size and position in the tests should come from `TJsTextSearch::kBlockSize` rather than a literal. For the boundary test I take B as that constant and place "<wpt" at four positions:
- 100, as a control;
- B - 2, straddling the first block's end;
- 2B - 4, ending exactly on the second block's last byte;
- 3B - 1, with a single byte in the third block and three in the fourth.

The buffer is 4B long, so the last hit has room. The case at 2B - 4 matters for the new carry-over. That occurrence lies entirely in the old block, so it must be reported there and not again from the kept prefix. The straddling-tail test becomes kBlockSize + tail for tail 1..4. The dense test repeats its 5000-step pattern until the string reaches at least three blocks. The expected list still comes from a plain `find` scan, so seams between repetitions need no special care. The read-to-end test uses 2B + 9 bytes and casts that to `std::streamoff` for the `tellg` comparison.

For `SearchBytes`, the header promises "the same reports" as `Search`. The cheapest way to hold it to that is inside the shared helper `FindAll`. It runs the search twice, once through `Search()` on an `istringstream` and once through `SearchBytes(data)`, collects both result vectors, expects them equal, and returns the stream result. Every existing case then checks both paths, including cancellation after N reports and overlapping matches, without a duplicate suite. The stream path's result stays the value the tests compare against, so the existing expectations do not change. A separate set of SearchBytes-only tests would repeat every case and could drift from the stream tests.

Some edge cases need thought. The cancel counter closes over the per-path vector, so each run cancels independently at the same count. `Report` returns false on cancel, and `SearchBytes` then simply stops. The second run still assigns `Stream`, which `SearchBytes` never reads. That is harmless and keeps the loop body uniform. Single-byte needles take a different branch in the finder (`FindByte`) than longer ones (`FindText`). The table-driven cases in `FindsEveryOccurrenceOnce` probably include short texts, but I should check that a one-byte needle is among them so both branches run under both paths.

`WithoutHandlerReadsToTheEnd` and `TooLongTextIsRefused` call `Search` directly, so they still cover only the stream path. `SearchBytes` applies the same 255-byte limit and empty-text early return. A refusal check for it could be worth adding, but the main thing to pin down is agreement between the two paths at block seams. That is where the new overlap logic can double-report or miss a match.